The undo tests repeat each other. One walks undo back across a cleared map to the blank start. The other separately checks that undo and redo record no state, leave the saved flag alone, and that a new edit drops the undone states. They should become one test that covers all of this in a single history. Meanwhile the tile counter has no direct test. In particular, nothing checks that counting Unids also counts the Gnats and Armoured Unids that carry them, or that cells outside the level are never counted. Both gaps should be closed without making the suite longer.

Today the crossing test sets LevelTitle to "Cave". It makes two edits, clears the map, records the clear and makes a third edit. It then undoes down through 0, 2, 1 and 0 tiles and checks that one more undo fails. A separate test on a ring of 5 repeats much of this: two edits, an undo/redo shuffle, then a check that LevelSaved stays true, that Newest is 2, and that a third edit leaves slot 2 unwritten so redo fails. The title plays no visible part in the crossing test, so I drop it and fold the second test's checks into the first. That history is the richer one, and the checks prove more when they run past a cleared map.

After the failed undo at the blank start, I set LevelSaved to true before the undo run and then redo once. That puts me on the first edit. LevelSaved must still be true, and Newest must still be 4, which is the slot of the third edit; neither undo nor redo may record anything. Edit 4 then overwrites slot 2. The cleared map in slot 3 and the third edit after it must go, so IsUndoSlotWritten for slot 3 is false and Redo fails. One undo lands back on the first edit's single tile. I use ASSERT on the redo and undo whose results the later checks depend on, so a failure there does not cascade.

That frees room for the tile counter, which currently is covered only indirectly, probably through recording a step. I will leave a short comment saying that recording itself, the map stored and the level marked unsaved, is checked via the undo, redraw and selection tests. The new test places code 21 at the opposite corners (0,0) and (49,49), code 8 at (1,0) and code 22 at (2,0). It also places 21 at Map[50][50], just past the level, which must never be counted.

Counting 21 should give 4, because the Gnats and Armoured Unids that carry Unids are included. Counting 8 and 22 should give 1 each, so the inclusion only works in that one direction. Counting 0 should give 2496, the empty cells left inside the level, which also pins the 50-by-50 bound. The test sets the counted tile through SetCounterTile and labels each result with that tile, so a failure names which count went wrong.